The Environment and Resampling Option settings can't be opened until a model is loaded. Environment sits in the Tool menu, which stays disabled until a model is open. Resampling Option sits in the Execute menu next to the run commands. These are user preferences, so they should be reachable at any time, including on a fresh start with no model. They should get a menu of their own that is always enabled. The Tool menu should keep waiting for a model, as it does today.

Right now createMenus puts MNU_Environment at the end of the Tool menu, after a separator. refresh calls toolMenu_->setEnabled(model.modelOpen), so the whole menu is greyed out until a model is open. The Environment action's own availability doesn't help, because the menu that holds it can't be opened. MNU_ResamplingOption has the same issue in a milder form: it sits behind a separator in the Execute menu, grouped with the run commands, even though it is a setting and not an action. I could special-case the Tool menu and leave it enabled while disabling its other entries. But the model-gating of the whole menu is deliberate, and the cleaner split is a separate "&Options" menu made with addCommandMenu that holds MNU_ResamplingOption and MNU_Environment. It is never disabled as a whole. I'll add a short comment saying the Tool menu waits for a model while the options don't.

While I'm here, refresh has a hard-coded override that re-enables MNU_ViewPLSResult according to Availability::Estimated, after the generic loop over availability_. It exists because the action table lists that entry as A::ModelOpen. Changing the table entry to A::Estimated lets the loop handle it and makes the override redundant, so I'll drop it. Each action should have one source of truth for its availability.

In the test, the fresh-session check in sessionFromNewModelToEstimate should pin down three things before any model is created. The MNU_Tool menu is disabled. The MNU_Options menu is enabled. The MNU_Environment action is enabled. Any check that looks up menus by object name, or that lists named controls and their captions, probably needs a look for the new menu.